The program's user-facing texts are scattered across the code. The German save-dialog filters and the "file already exists, replace it?" and "file could not be written" messages in the export commands are examples, and so are the printer, update, close-query and load-error messages elsewhere. Wording can't be reviewed, corrected or later translated in one place. Some texts are also inconsistent, such as an English "Error while loading Object" among the German ones. I want every message and dialog filter to come from one central home. The behaviour and the texts the user sees should stay the same.

Today the export commands file defines `kImageFilter` and `kCsvFilter` as its own constants. It also defines `ReplaceFileText` and `CannotWriteText` as free functions that build German sentences around the path, and the header exports all four. `ChooseExportFile` uses the replace question only when the file exists and the save dialog does not already ask itself. `WriteExportFile` shows the write error when `AtomicWriteFile` fails. Other modules follow the same pattern with their own literals: closing, updating, history loading and printing.

The project already has a texts module in `model/Texts.h`, and code already uses it, for example `text::StatisticsFileSuffix`. So I move these strings there, as `text::CsvFilter`, `text::ImageFilter`, `text::ReplaceFile` and `text::CannotWriteFile`. That is better than keeping per-file constants and only re-exporting them. The path-taking texts stay functions, because the path goes inside the sentence, and any future translation needs control over where it goes. The filter keeps its "Qt filter|default pattern" form, because the dialog code probably splits on the bar and must keep working unchanged.

What else has to change: delete the declarations from the export header and include `model/Texts.h` here and in every caller. That covers the image export menu, the statistics export and the view-commands test, which passes the filter to `ChooseExportFile`. The CSV export test compares against these texts, so it should switch to the `text::` names. It still has to pin down three things: the save dialog is shown with the CSV filter, the replace question carries the path and `mbYesNo`, and a write into a missing folder yields exactly the cannot-write text for that path. The texts must also read the same as before, which needs a look in `Texts` itself, because the tests compare against the same source.